The SS7 signalling link's level 2 timers reach their handlers through an indirect trampoline. It keeps a pointer to whichever timer value was last set and dispatches from there on expiry. The wanted outcome is that each timer's expiry goes straight to its own handler, which receives the firing timer, so the right handler runs without extra stored state.

Today SLC::set takes a TimerVal by reference and stores its address in timer_val_. It then arms timer_ with the generic on_timer. When the timer fires, on_timer looks up timer_val_ and calls its member-function handler. That means an extra member and an extra hop, and expiry relies on a pointer that set keeps in step. LAPD's on_timer is moving to take a Timer* as well, which suggests the Timer callback now passes the timer in. So I make TimerVal::handler a void (SLC::*)(Timer*) and have set hand v.handler to timer_.set directly. That lets me delete on_timer and timer_val_.

TimerVal is just a period and a member pointer, so set can take it by value. Every on_Tn handler has to gain a Timer* parameter. That includes the empty on_T5 and on_T6, and the T1–T7 definitions in the implementation file; the parameter goes unused. Whether T1, T2 and so on stay static const values is probably unaffected. A test should pin the handler's type with a static_assert, so a regression to the parameterless form fails at compile time.